The status line for a fitted curve gives only the control count and whether the curve is closed. When a curve is fitted to find the fewest controls that meet the tolerance, nothing in the status says so. Users need to see which kind of fit produced a count, because the two kinds can read differently.

Today fitStatus copies the control count and the closed flag from the SplineFit into FitStatus. statusText then writes "<n> spline controls", adds ", closed" when needed, and appends the deviation clause when a deviation is known. The fit now records its FitGoal. The status has to carry that goal and show it. So I am giving FitStatus a fewest flag. I set it from fit.goal == FitGoal::Fewest before the early return on toleranceMet, which means it is also set for a fit that meets the tolerance. In statusText, ", fewest" goes right after ", closed" and before the return on no deviation, so every status that came from a fewest fit shows it.

The flag also shows while fitSplineToSamples still uses the ladder for Fewest. It reports what was asked for, not how the count was searched. A test should check that the text is "N spline controls, closed, fewest" for a closed fewest fit that meets the tolerance. It should also check that the word sits before the parenthesised miss clause, and that ladder fits read exactly as they do now. The comment on statusText in the header needs to mention the new suffix.